Two conditions in FileDigest, in holdsParts and sameBytes, sit on lines far longer than the rest of the file, which makes them hard to read and review. Wrap them across lines so the code meets the project's line-length style. What the code does must not change.

In holdsParts, the bail-out condition compares the size decoded from the leading bytes of parts with st.st_size. It also checks that the remaining bytes equal count times the SHA-256 hash length. In sameBytes, the condition in the loop rejects an empty or failed read of the first descriptor, a read of the second that returns a different count, and a memcmp mismatch. Each condition is one very long line. I will break each at the logical OR, put the operator at the end of the first line, and indent the continuation to line up under the opening parenthesis. That way the short-circuit order stays visibly the same. This matters most in sameBytes, where readAt on b must still run only after n is known to be positive.

I am not splitting these into named booleans or helper functions. That would change the evaluation order or add names for no gain, so pure reflowing is the right scope. No tests need to change because behaviour stays the same. The stop test in the hotfolder suite is being tightened at the same time to count slow parts read before the stop, but that is separate from this file.